The shell-screen test fixture and the tests around it have become wordy. The fixture sets up its fake picture archive, key codes and menu-button lookup with more structure than a test needs. Several tests spell out checks twice or pin details that other tests already cover, such as the score table being written to disk and the desktop-sized full-screen window. I want the fixture and these tests trimmed so they are quick to read and keep only what each test is meant to prove. Every screen should still find the same pictures and file data as before.

The ShellScreenData constructor builds a local Picture struct and a vector of name, width and height entries. It appends the seven 200 by 80 menu buttons and the three 128 by 80 Menu, Ok and Cancel buttons through two loops, then walks the vector a third time to add each texture to the archive. That is three passes and a one-off type for what is really a flat table. The ShellScreens fixture does the same kind of thing elsewhere: a Keys enum that exists only to name a few integers, a tableFile string member, and a MenuButton helper written as a hand loop.

The test set should stay the same; only the way it is written changes. For the pictures, I'll put the fixed name, width and height triples into one whitespace-separated string read through an istringstream, adding each texture as it is read. The Menu, Ok and Cancel buttons move into that string at 128 by 80. I'll keep a single loop for the seven 200 by 80 menu buttons, because their names share a prefix and a size, and listing them out would be longer than the loop. Texture names contain slashes but no spaces, so reading them with the extraction operator is enough. The order they go into the archive changes, with Font.Tga moving ahead of the Interface pictures, but the textures are added by name, so that order probably does not matter. It is worth a quick look at AddTexture to be sure.

The key codes become static constexpr ints on the fixture with the same values: Tab 9, Enter 13, Escape 27, the arrows 37 to 40, and kShift staying at 0x1000. Tests that add kShift to a key or compare these against event keys keep working, and the values no longer carry an enum type. MenuButton becomes a std::find_if over menu->menuButtons that dereferences the result. This means it no longer returns nullptr for an unknown id; it has to find the button. I need to check that every caller asks only for ids the menu really has, since a missing id would now run off the end instead of giving a null to test against.

The tableFile member exists only for the score-screen test that reopens the saved OScoreTable and checks that "Ada" was written. That check overlaps with what the score table's own behaviour already implies, and the in-memory checks through app.scoreTable() stay. So I'll drop that reload, pass data.File("TP.Kv") straight to AddScoreTable, and remove the member. That needs <algorithm> and <sstream> in this file.

In the other tests I'll make similar cuts. The controls test's Event helper gains a key parameter so that Key is a one-line call. The BlendButton glow test, which already holds the text-selector glow case, keeps that case and, for the button, only the core claim that reselecting does not restart a running glow. The options tests lose the second round-trip through the popup and instead make the OK-saves case write a differing difficulty first, so OK with nothing changed visibly rewrites the file. The window test's Rebuild sets full screen from SystemOptions first, and I'll drop the desktop-sized branch, noting in the comment that the options screen's end-to-end test exercises it.

What the tests must still show is that every screen finds the same textures at the same sizes and that key handling behaves as before. The fixture change should be invisible to the shell-screen tests. If any of them start failing on a missing texture or a wrong size, the picture string has a typo.